The main window's widgets still have generic designer names like SkPaintBox1, Image1, Button1 and CheckBox1, so the code and tests do not say what each widget is. The workspace view, preview pane, apply button and show-original checkbox should get descriptive names. Behaviour must stay exactly as it is.

In this test fixture, setWorkspaceSize resizes the window until the drawing surface reaches the wanted size. It tries at most four times, processes events after each resize, and then asserts the size. shownAt grabs that same surface and reads one pixel. Both reach the surface through window->SkPaintBox1. Once the member is renamed to workspaceView, these calls have to follow, or the fixture stops compiling.

The logic stays as it is, including the four attempts, the size arithmetic and the grab. Only the member name changes. Every other use has to move in the same step: the crop tool's parent, workspaceSize, redrawWorkspace, the cursor changes, and the drop and double-click tests. Image1, Button1 and CheckBox1 become previewPane, applyEffectButton and showOriginalCheckBox. No new test is needed. The existing tests that resize the workspace and sample its pixels should pass unchanged, which shows the rename did not change behaviour.